When two peers hook the same fish, or the same object, in the same frame, the peer that loses the tie-break must give up its catch cleanly. The fish must end up with the winner, the loser must be left with no catch and no popup points, and scores must agree everywhere. Today the test for this does not reliably create a true same-frame double hook, so the hand-over path is barely exercised.

The test now holds key 0 and advances the whole game by 16 ms, hoping both peers take the fish in one frame. Nothing checks that this happens. Messages may be handled between the two peers' frames, so one peer can already know of the other's catch before it would hook. I want the exact race instead. I run one DXTimer1Timer(1) on Form(1), then one on Form(2), with no message handling in between, and assert that FishById shows Hooked on both. Next, both hosts hold vk::kDown so neither reels the fish in before every peer has settled who owns it. I release the keys only after checking that the loser has CatchPopupPoints of 0 and no HasCatch. The existing wait for the fish to vanish on the winner and the score-report checks still follow.

Exercising that path brings up the ordering in FishHooked and ObjectHooked. When a remote peer takes over a catch that is ours, LoseLocalCatch runs while the fish still carries the old Hooked and Catcher state. LoseLocalCatch probably reads or acts on that state, and if so it would see the fish as still ours. So I first record whether the catch was ours and capture the points: -50 for a PenaltyCatch, otherwise fish->Points. Then I hand the fish to m.position, set the pull angle, and only after that call LoseLocalCatch. The points have to be taken before PenaltyCatch is cleared, or a penalty catch would give back the wrong amount. ObjectHooked gets the same reordering.